When a game ends while the first position's analysis search is still running, that search is meant to leave the lowest priority so a busy machine does not starve it. Today the raise is only flagged and left to the worker, which may notice late or never. It also fails where an ordinary user may not raise a thread back from the lowest priority. The wait then stalls. The player should get the verdict promptly wherever it runs.

DealAnalysis currently holds m_waited, a shared atomic bool that gets set once the game is over while the first position is still searched. The search thread then has to see it and restore its own priority. The worker's priority drop is a scoped guard inside the worker itself. A worker at SCHED_IDLE on a machine with every core busy barely runs, so it would only notice the flag late. On Linux an unprivileged thread may not leave SCHED_IDLE at all, so a pool thread could stay idle-priority for good.

I am replacing the flag with a shared SpareTime object. The worker calls begin and end on it. The window thread calls waitedFor, which restores the priority from outside under a mutex. Because restore may fail without the right to raise priorities, such work should run on a thread of its own that ends with it, rather than on a pool thread. The header only needs a forward declaration and a shared_ptr. The waited-for test should check the raise only where mayLeaveTheLowestPriority says it is possible, and should still expect a Done state and the verdict of 38 either way.